Two things are missing from scans today. First, a user cannot tell the scanner to leave a finding alone. A cookie host they trust, or a temp file they want kept, shows up every scan and can get swept into a repair. They want an ignore list: matching findings are not recorded, but the summary still says how many each section set aside. Second, file findings carry no size, so reports cannot say how much space a clean would free. Each junk, shortcut or temp-file finding should record its size in bytes, using what the scanner already read about the file.

Right now the ScanEnvironment a context gets holds the platform, the error list, the message target, the pacer and an optional list of already-repaired registry items. It has nothing the user can use to suppress a finding. The file-error entry points (AddShortcutError, AddJunkFileError, AddTargetError and ReportJunkItem, which wraps the last one) take only a path, plus a type text for the target form. So the CError they build never gets a size, even though the walkers have often just listed the entry and know its length.

For ignoring, I'm adding an optional const IgnoreList pointer to ScanEnvironment, null by default, like repaired, and widening the header comment to cover both. The check belongs in Record, the single funnel every finding passes through, and only after section and markOnly are set. Filtering there means the list costs in proportion to what is found, not to what is looked at, and no scanner needs to know about it. Cookies are the exception: their filePath is not a host, so that section matches on the cookie's host and every other section matches the whole record. An ignored finding returns early, before the SurvivesErrorLine check. It bumps a per-section counter only when IsValidSection(section_) holds, and a std::array<int32_t, kSectionCount> exposed through ignored() lets the engine fill its summary once the scan has ended. An empty list is skipped outright.

For sizes, I'm giving each file-error method a trailing uint64_t size defaulted to 0 and writing it into CError::size. The default keeps callers that have no size, such as the folder entries in WalkJunkFolder, compiling unchanged. The finder callback currently asks GetFileAttributes just to rule out devices. I'd swap that for one FindFirst into a FindData, so the same look yields the device bit and the size, and treat a failed lookup as odd. The packed error list also needs a size field, and the engine summary will want the ignored counts and removed totals. That belongs with those other files.

Tests should pin several behaviours. A finding matched by the list is not in the error list, and its section's ignored() count rises. A cookie is matched by host, not path. An empty or null list changes nothing. Sizes reach the recorded errors for shortcut, temp and junk findings. A default-argument caller records size 0. An entry FindFirst cannot open is not reported.